When a render cannot write its output, the error message guesses at the cause. It says "the file did not fit (disk full?)" or "finishing the file failed (disk full?)" even when the system reported something else, such as the file size limit being exceeded. A user who hits a file size limit, a permission change or an I/O error is sent to look for free space. The message should name the real reason the operating system gave for the first failed write, flush, seek or close. It should say "the disk may be full" only when no reason is known.

Right now CheckedFile only keeps a boolean. write, seek and finish each fold their outcome into failed with `failed = failed || ...`, so the errno from the failing call is lost. The callers then fill the gap with a hard-coded "disk full?" guess: writeFileAtomically does this, and so does AudioFileSink in both write and close. When a write fails under a file size limit, the log still says the disk may be full, and the errno for "file too large" never reaches the user.

I'll route every failure check through a single noteFailure helper. It records errno only on the first failure, because later calls such as fclose after a failed fflush could overwrite it with something unrelated or with nothing. finish needs its flush and close checks split, so that errno is captured right after fflush and before fclose runs. failure() turns the saved errno into text with strerror, and falls back to "the disk may be full" when errno was 0, since a short fwrite does not always set it. writeFileAtomically appends that text after the path.

AudioFileSink needs matching changes. In write, libsndfile's sf_strerror is still the better message when our file is fine, so it is used only while file->ok() holds, and failure() otherwise. In close, I read failure() once the file is finished, before the frame buffers are freed. The tests should check that the error contains the target path, and that a render stopped by a file size limit logs "cannot write <path>: " followed by strerror(EFBIG).